Analyser only guards its native handle in FromBytes. Free and move assignment change that handle and the language without holding the mutex, so they can race with an analysis running on another thread. All access to that state should be serialised, using the same locking style as the rest of the code.

Right now FromBytes takes a std::lock_guard on mu_ before calling enca_analyse_const on native_. Free, however, exchanges native_ to null and frees it with no lock held. Move assignment likewise moves language_ and steals other.native_ unlocked. Another thread in FromBytes on either object could therefore read a handle that is being freed or replaced. I am putting the lock inside Free itself, so every caller is covered.

In operator=, Free runs first and releases mu_ before I take mu_ and then other.mu_ for the transfer. This avoids locking the same mutex twice, which a non-recursive mutex would not allow. I am also switching to thread::MutexLock to match the other classes being converted. The move constructor and destructor still need a look, because they probably also touch other.native_ or call Free. A test should run FromBytes concurrently with Free or move assignment under a race detector. It should also check that empty input still returns an empty string.